The file open dialogs in the Qt UI have two annoyances. Their filter labels list every pattern twice, once lowercase and once uppercase (for example "Datenbanken (*.dbf *.DBF)"). A label that already names its patterns, such as "MP3-Datenbanken (*.DBF)", gets them appended a second time. The dialogs should show each pattern once and leave such a label unchanged. They should also open in the folder of the last import when that folder still exists, and fall back to the home directory otherwise. Choosing a file will then be less tedious.

Right now `QtUi::nameFilter` turns a Windows-style "label|patterns" string into a Qt filter and adds the other case of every pattern. "*.dbf" becomes "*.dbf *.DBF", and an input that already lists "*.mp3;*.MP3" comes out as "(*.mp3 *.MP3)". That was probably done so uppercase files on Linux would match, but it clutters the visible label. Also, a label that already ends in "(*.DBF)" probably gets a second parenthesised list. I want to show one entry per distinct pattern, compared case-insensitively and keeping the first spelling. If the label already carries a parenthesised pattern list, it stays as it is. Case-insensitive matching itself is better handled by the dialog, probably with the relevant file dialog option, than by padding the label text. I still need to check which option the file-picking code sets.

For the start folder I plan a small public helper, `startFolder(dir)`. If the caller passes a directory, it is used unchanged. If not, the helper reads `shell::keys::kImpPath` from the settings, strips the trailing slash that is stored there, and returns that path if it still exists as a directory. Otherwise it returns `QDir::homePath()`. The open-file paths then have to call it instead of passing an empty directory.

The tests pin down the new filter strings: the single-pattern input, the duplicate-case input, the label that already has patterns, and empty input. They also cover the folder fallback order on a started shell: home when nothing has been imported, the import folder once it is set (compared by canonical path), an explicit "/tmp" passed through unchanged, and home again once the import folder has been deleted.